Writing a d3plot or intfor file to disk from the Python builders makes a full temporary copy of the entire file in memory, on top of the arrays the builder already holds. For large result sets this roughly doubles peak memory just to save a file. Saving to disk should go from the builder's arrays to the file without that extra whole-file copy. Getting the file back as bytes must keep working as it does now.

Right now `write_file` asks the builder for `checked_size()`, allocates an `ArrayBuffer<char>` of that size, and has `serialise` fill it. Then it passes the whole buffer to `write_file_atomic` with the GIL released. Coordinates, results and id arrays are already in memory inside the builder, so that buffer is a second copy of nearly everything. I want the builder to hand back a `FilePieces` from `assemble()`. It holds the small header and control words itself and keeps references to the large spans. `write_file` can then turn that into a vector of `string_view`s and use a new `write_file_atomic` overload that takes a span of pieces. The staging and in-place paths in the file module switch to writing a span with `write_all`, and the single-view overload just wraps its one view. I keep the bytes route through the new object as well: `file_bytes` assembles and then calls `copy_to` into the `PyBytes` buffer, so there is still one copy, the one that is needed.

Lifetime is the edge case to watch. The pieces reference the builder's storage, so the builder must outlive them. It does here, because the builder is a const reference that the caller holds for the whole call, including the stretch without the GIL. The intfor builder probably needs to keep segment ids in its own vector so they can be referenced instead of built on the fly. I assemble before allocating the bytes object, so the only thing that can fail after that is the allocation. A test should check that `pieces.size()` equals `checked_size()` and that the copied bytes still read back as a valid d3plot.